The process census handles a browser that relaunches itself through a separate helper, but not Firefox's own restart. In that restart the old main process starts the new one as its own child and ends a moment later. The new process should become the application, and its later quit should be reported once. The fake test application needs a mode that reproduces this so the behaviour can be tested.

The fake app can already fork helpers, fork and then exec, and relaunch through a helper that waits for the parent to end. None of these makes the main process start its own replacement as a child and then leave. I'll add a FAKE_APP_RESTART_ON_TERM mode. When the variable is set, the app unsets it so the new copy does not restart again on its own SIGTERM. It then installs a SIGTERM handler that only sets a sig_atomic_t flag. The main loop wakes from pause(), sees the flag, forks and execs its own program, sleeps 1.2 s and calls _exit(0).

Forking inside the handler would not be async-signal-safe, so the handler only sets the flag. The 1.2 s delay has two purposes. The child must be seen as a helper of the old main process. The restart must also fit inside the census's 2000 ms restart window, which forget() uses to promote children started that late. The test should check three things. One termination is reported when the first process ends. The second process becomes the application with a different pid, and nothing more is reported after a settle period. After killing the second process, a second termination is reported with the same bundle name.